The detector should be able to take a changed channel set between passes without a restart. Today the no-data mail notifier holds its channel names fixed for its whole life. Its per-channel "already mailed" rate-limit state stays in the old order. After a set change, mails name the wrong channels, and the rate limit is applied to the wrong rows.

NoDataMail takes its names once in the constructor, and names_ is a const vector. mailed_ is sized to match the names and records per channel when a channel was last mailed, so later mails can be held back. Once the channel set changes, both are indexed by the old positions. I need a way between passes to swap in the new names and move each Mailed row to its new position. The watchdog, alarm board, coincidence rule and alert gate get the same kind of method taking old_of_new, so the calls line up.

I would rather reorder rows with remap_rows from channel_set_change than rebuild the notifier. A rebuild would drop the mailed timestamps of channels that carry over, and they would be mailed again at once. names_ has to stop being const; no_data_ stays const. Channels with -1 should presumably get a default Mailed, with at = -kPerChannelInterval so they can be mailed straight away. That depends on remap_rows and still needs a look. A test should mail a channel, reorder the set, and check that the next due() names the right channel and still holds back the one already mailed.